Some lines in the workbook writer run well past the project's line-length limit. The worst are the signature of the pivot-cache helper, the call that appends the workbook relationship for each cache, and a single long expression in buildParts that finds the reachable parts and lists the pivot caches at once. The aim is to bring these within the limit and make them easier to read, with no change to the parts, relationships or overrides that get written.

Right now pivotCaches takes the model, the set of written part names and a pointer to the workbook relationships, all on one line. For each cache whose definitionPart is in that set, it appends a relationship with an id like rIdPivotCache1. That append is also one long brace initializer. In buildParts the same kind of crowding appears: the call to addReachableParts sits directly inside the argument list of pivotCaches. Besides making the line long, this hides an important side effect. addReachableParts fills parts and overrides before the caches are looked at, and you can't see that from the nested call.

I'll wrap the signature and the append call. I'll also pull the result of addReachableParts into a local QSet named carried and pass that to pivotCaches. It's one statement evaluated before the next, so the order of side effects is exactly what it was when the call was nested inside the argument. Styles are still appended afterwards, just as before. Nothing here changes behaviour. The cache ids, targets and ordering stay the same. The reader code and the pivot-table tests are getting the same line wrapping, so the existing test that checks the pivotCaches element in the saved workbook.xml should keep passing unchanged and serves as the check.